When faac writes its output to a full disk, it appears to succeed even though the file is incomplete. A failed write should make faac exit with status 1 and print the system's error, such as "No space left". This applies to both ADTS and MP4 (-w) output.

The program probably writes encoded frames, and in MP4 mode the container boxes, without checking whether each write or the final flush and close succeeded. On a full device the C library buffers data and reports the error late, often only at fflush or fclose. If those return values are ignored, faac exits 0 and the user is left with a truncated file. I need to check every output path, covering the ADTS frame writes and the MP4 writer, including the final close. On failure the program should report strerror(errno) and exit 1, the same way it already reports an output that cannot be created.

The test writes to /dev/full, which accepts the open but fails every write with ENOSPC. That exercises exactly the late-error case. It runs once without and once with -w. It uses two seconds of tone so enough data is written to get past any buffering. For each mode it expects exit code 1 and "No space left" in standard error.